The user definition screen ("Kullanıcı Tanımı") acts differently from the company screen, and it has several real faults. Company codes are matched exactly, but the server ignores letter case and trailing blanks. So a user's company may not show in the combo box, and choosing the same company can mark the row changed. The screen works on the shared user data set. "Sil" can delete a row other than the one the code box names, and it asks without naming the user. Escape, the password masking and the code length limit differ from the other screens. Nothing tells the user that a save or delete worked.

Today Tkullanicif takes its data set from kaynak.kullanici(), the shared user set, so this window's edits, filters and current row are tied to whatever else uses that set. The password change screen is being moved to its own set through kaynak.newUserSet(context.dialogs, this), and I want the same here. Each window then owns its rows and asks its own questions through the dialogs it was given. The code box's length still comes from kaynak_.kullanici()'s column description, which is only metadata, so that can stay.

Company codes are the main problem. showCompany uses findData(code), which is an exact string match, and the combo handler compares kullanici_->text(SIRKOD) != code. The server treats "a1" and "A1 " as the same company, so a stored code that differs in case or padding shows no company. Picking the visually same entry then writes a new SIRKOD and makes the row dirty. The company screen is getting a shared sameCompanyCode in data/companies.h. I'll loop over the combo items with it instead of using findData, and use it in the activated handler. A custom Qt match flag can't express the trailing-blank rule, so a plain loop is simpler.

Deletion needs guarding. If the user typed a new code in Edit1_ and didn't confirm it, the current row is still the old user, and "Sil" would delete that old user. I'll refuse when kullanici_->text(KODU) differs from Edit1_->text(), tell the user, and refocus the code box. When the row is in Insert state nothing is stored yet, so Sil should just call startNew rather than call remove. The question itself should name the user from storedCurrent(), so it names the stored row and not the typed values. It should default to No through deleteQuestionNaming and Answer::No. That row also has to be captured before the remove, so the "silindi" note can still name it afterwards. The same applies to save: I take userName(storedCurrent()) after post and before startNew, then set savedNote(saved).

That note needs a label. I'll use addNote(this), the same as the company screen, and clear it in startNew. The order matters: save and remove set the note after startNew has cleared it.

In confirmCode, if the user declines to leave a row with typed changes, the message is empty. Edit1_ then still shows the new code, but the row is the old one. In that branch I'll put the row's KODU back in the box and record it as confirmed_, which matches the company screen's fail path.

The remaining changes are consistency. Escape moves from the "Çıkış" action's shortcut to closeOnEscape(this). CharacterLimit::apply replaces setMaxLength on the code box. maskPassword replaces the Password echo mode, including in the "göster" toggle's off branch. Tests should cover these cases:
- A stored code of different case selects the right company, and re-picking it leaves the row unchanged.
- Sil refuses when the code was changed but not confirmed.
- Sil on a new row only resets the screen.
- The delete question names the user and defaults to No.
- The note appears after save and delete and clears on a new entry.
- Declining to leave restores the code box.
- CharacterLimit::of(Edit1) equals the column width.